Running vorta-sql with no arguments prints only a one-line usage, and `--help` or `-h` is not understood at all. It should also explain what the tool does: what happens to a missing database file, where statements are read from, and how they are terminated. Help should go to standard output and exit successfully, like the other suite tools.

Today main checks only `argc < 2`. In that case it writes the bare "usage: vorta-sql DBFILE [SCRIPT...]" line to stderr and returns 2. A `--help` or `-h` argument is treated as the database file name, which probably creates a file with that name. I want one usage text, held as a constant in the anonymous namespace. It should say that a missing database file is created empty, that statements come from the named scripts or from stdin, that ';' ends a statement, and that a lone '/' on a line ends a PL/SQL block. Help prints it to std::cout and returns 0. The missing-argument path prints the same text to std::cerr and keeps returning 2.

Unlike the mkdb and runner tools, which scan every argument, I only check argv[1]. Later arguments are script names, and a script could legitimately be named `-h`. Comparing with std::string_view needs the new `<string_view>` include. A test should cover `--help` and `-h` giving the text on stdout with exit 0, and no arguments giving exit 2.